The root update installer needs hardening. Today it holds the whole update package in memory several times over and accepts packages up to 512 MiB. It can also be stopped by ^C or ^Z, or by closing the terminal, part-way through replacing the application. A second run started alongside the first waits for it and then carries on. Temporary copies left by earlier interrupted runs pile up beside the application directory. Wanted: bounded memory use with a tighter size limit, a run that terminal signals cannot end, a clear refusal when another update is already running, and leftover copies cleared away.

Right now `run` calls `read_owned` to read the user's staged package whole into a string, up to `kLargestPackage` of 512 MiB. `write_whole` writes it into the work directory, `read_whole` reads it back again, and the signature is checked and the zip unpacked from that string. So the full package sits in memory at least twice. `same_file_content` also reads both files whole. A real installed tree packs to a few tens of MiB, so the limit can fall to 256 MiB. I'll compare it as `off_t` against `st_size` so no cast to `size_t` is needed. The bigger fix is to stop holding the package at all: open it once with the same owner, type and link checks, then copy it in 1 MiB pieces into the root-owned work file. Each piece goes to a streaming signature check as it is written. Then I reopen the copy and unpack from the descriptor. That needs a piece-by-piece `SignatureCheck` and an `unpack_zip` that takes an fd. Those live in other files and still need a look. `read_owned` stays for the small signature file and is built on the shared opener.

The copy loop has to notice a file that changes under it. I read until EOF and stop as soon as more than the stat'd size has come in. Anything but exactly `size` bytes is reported as altered during the read. The fsync happens before the verdict, and only a valid check lets the run go on. The only bytes unpacked are the ones that were checked.

On signals: the code calls `::setsid()` only after `tell_ready`, just before waiting for the application to exit. Until then, and in practice the whole time it runs under a terminal, ^C, ^Z, SIGHUP and the tty signals can kill or stop it mid-swap. I want to ignore the terminal signals and leave the session at the very start of `run_root_installer`. `setsid` fails for a process-group leader, which is what a shell starts. In that case I fork, the child takes a new session, and the parent only waits and passes the exit status on. If the fork fails, the signals are still ignored. Programs we start through `run_as_root` and `start_as_user` must not inherit ignored SIGINT or SIGPIPE, so both reset the dispositions to the defaults in the child before exec.

On concurrency: `install` takes a blocking `flock` on the parent directory. A second run therefore waits and then proceeds, and it may even have started the app again in between. I'd rather refuse a second run outright and hold one lock for the whole run. That means a root-owned lock file beside the tree, taken non-blocking, with "busy" and "failed" mapped to separate messages. The destructor unlinks the file while still holding it. A racing run could then lock an unlinked inode, so after `flock` I compare the path's inode with the held fd's and retry a few times. Finding the tree has to move before the lock, ahead of the pidfd and log setup. The version recheck in `install` stays, since an administrator may still have changed the tree.

While holding the lock I can clear directories named `<app>.update.XXXXXX` that are owned by root. The exception is one that still holds `previous.app` or `failed.app`: there I keep the tree for the administrator and drop only the package, signature and unpack directory. The count gets logged once the log is open.

Tests should pin the streaming check to the one-shot verdict across random piece sizes, including the RFC 8032 vectors, flipped bits and an unreduced scalar. Worth adding: a second concurrent run is refused as busy, a package that grows or shrinks during the copy is refused, and stale copies are cleared while kept trees survive.